A song recorded at 32 bits whose track files are 32-bit integer wavs is planned for export as an ordinary New Export. The export then writes its integer samples into a file tagged as floats, and players read that file clipped at full scale. No device plays 32-bit audio anyway. This should hold for multitrack songs and for stereo songs alike. Export planning should mark such a song as an error and say why: "The resolution 32-bit is not supported by this device." The export job itself should also refuse and write no audio, even when it is built directly rather than through planning.

Today the planning path accepts a song whose resolution code is Bits32 in the same way as a 16- or 24-bit one. It plans it as a normal export and counts its bytes to copy. Exportjob_Song then copies the 32-bit integer samples into a wav tagged as floats. So the bad output does not come from the planning alone. The job also lacks a check on resolution before it writes anything. The real fix probably sits in the planning's per-song validation and in the job, and I still need to confirm exactly where the resolution is judged there. This file's part is to pin the behaviour down.

I prefer refusing over the alternatives the code hints at. The first is tagging the output correctly as integer PCM. The second is converting the samples down to 24 bits. Neither helps the user, because no device plays 32-bit audio, and a converted file would quietly differ from the library. The refusal needs a reason the user can read, and the same sentence the library scan reports for such songs: "The resolution 32-bit is not supported by this device." Then the planner and the scan agree.

For the test I need a real 32-bit integer wav on disk. JUCE writes 32 bits only as floats, so I build the file byte by byte with WavFixtures::Bytes. The file gets a RIFF header sized 4 + 24 + 8 + dataBytes, a fmt chunk for the channel count at 48000 Hz and 32 bits, and a data chunk. The data holds a ramp of plain integers, i times 65537, so the samples are unmistakably integers. I make the parent directory first, and I return an empty File if the write fails so the test can assert on it.

The case table covers both song kinds. One is a MultitrackSong with DeviceModel::Orvex and a mono track. The other is a StereoSong with DeviceModel::StereoSongs and a two-channel track. A PrintTo overload and a name lambda give the cases readable names. Each case builds a SongProject at SR48000 and Bits32 with the fixture's frame count as its duration, adds the track, and scans. It then plans with DeviceModel::Orvex and forceOverwrite.

The test asserts several things. There is exactly one item, and its status label is "Error". Its note is the exact sentence. getBytesToCopy is zero, so nothing is counted toward the copy. Next comes the second guard. I build an Exportjob_Song by hand for the same song and target file and run it in an ExportTask. The popup title must read "Export operation finished.", and no wav may exist anywhere under the export root. That proves the job checks the resolution itself and does not trust that planning filtered the song out. If I asserted only on the planner, a caller that builds jobs directly could still produce the clipped file.

Other work goes with this. The import tests use the same WavFixtures byte writer for 32-bit segments, and this file's 32-bit writer needs it too, so I include that header here as well. The CLI scan test expects the same message for both device models, as this file's test does. I should probably check that the shared message comes from a single definition and is not copied into each caller.